A call's dialog is named wrongly when another party sends a request with the same Call-ID and the server's 2xx to it reaches us first. That stranger's tags become the dialog's key, so later messages of the real dialog are misrouted. Only the server's 2xx to the call's own request, or the server's ACK, should name the dialog.

Today CallState::LearnDialog keys the transaction from a server message while the dialog key is still 0. It takes an ANSWER, or an OK whose method is INVITE, SUBSCRIBE or REFER. The send step cannot tell which request a 2xx answers, so a 2xx to a stranger's INVITE with our Call-ID, if it arrives first, sets the key. Server-side routing already matches an answer to the request on record (TargetAnswerByRequest). So I move 2xx learning there: a new LearnOwnDialog keys the leg only when the answered request came from the leg's client IP and port and its CSeq names one of those three methods. LearnDialog keeps only the ACK case. The method parameter goes unused, and I void it so the signature can stay.

This ties into records that have no owner yet (ClientPort 0, made after a reset). Those must route as if there were no record, and they gain an owner only from an accepted request of the dialog, which MoveClient and UpdateServerTransaction handle. In FindClientByUsers, an answer for such a record should still reach its request's source. The send-call-state test should pin down that a 2xx no longer sets the key in that step, and that once the key is learned another fork's 200 changes nothing. A routing test should show that a stranger's 2xx names nothing.